The trim, fade and maximize commands of restova-cli still read their arguments with their own small hand-written loop. Each prints a fixed one-line usage string on any mistake, none has proper per-command help, and their error reporting differs from the commands that already use the shared argument parser. Move these three onto that parser so they behave like the rest: `restova-cli help trim` (and `fade`, `maximize`) should describe FILE, the length options `--start`/`--end` or `--in`/`--out`, and `--commit`. Mistakes should be reported consistently, and the accepted inputs and edit behaviour should stay unchanged.

Today a single `Parse` helper serves all three edits. It walks the argument vector and accepts `--commit` once. It takes the first side name it meets from the caller's list, provided a value follows, and reads that value with `ParseWhole` in the range 1 to `kMaxMs`. The first argument not starting with `--` becomes the file, and anything else fails. `CmdTrim`, `CmdFade` and `CmdMaximize` each print a hard-coded usage line and return 2 when `Parse` gives nothing back. So the grammar lives in a loop that only this file understands. The help listing cannot see it, and the wording of errors is decided per command.

Other commands such as split and filter are moving to a declare-then-run shape. A `Declare…` function registers options on a `CLI::App` subcommand and returns a `CommandRun` closure. I want trim, fade and maximize in the same shape. I keep one shared helper, `DeclareEdit`, which puts FILE on the subcommand as a required positional, adds each side as a whole-number option with range 1 to `kMaxMs`, and adds `--commit` as a flag. The `Request` has to live in a `shared_ptr`, because the parser writes into it during parsing and the run closure reads it afterwards, long after `DeclareEdit` has returned. The side callbacks capture their name as a `std::string` copy and record both the side and the length into that request.

The option names and their bounds stay as they are, so the first length the user gives still has to be a whole number from 1 up to `kMaxMs`. I keep the side options a list of name and help-text pairs rather than writing trim and fade out separately, because the helper's loop already gives maximize its empty case for free. For the two sides I make the second option exclude the first, so the parser itself rejects `--start` with `--end`, or `--in` with `--out`. What the parser cannot state so easily is "exactly one of these is required". I could build an option group for that, but a check at the top of the run closure is simpler. If `r->side` is empty, the closure returns `UsageError` with a short hint naming the two choices. That probably still ends in exit status 2, as before, but I should confirm it in `UsageError`.

The bodies of the edits do not change. Trim maps `--start` to `Side::Start` and anything else to `Side::End`. Fade still refuses a length whose `LengthBytes` exceeds `DataLength`. Maximize still prints `peak: 0` and a notice for a silent wave. It returns 1 when nothing changed, and otherwise prints the peak and gain.

Around this file, the command table in the CLI entry point must point at `DeclareTrim`, `DeclareFade` and `DeclareMaximize` instead of the old `Cmd…` functions. `Commands.h` needs the matching declarations. `CliArgs.h` must provide `AddWhole` with a callback form, plus `CommandRun` and `UsageError`. I also need to check that `AddWhole` returns the `CLI::Option*` so I can chain `excludes` on it.

Tests should pin down several cases. trim and fade with no length are a usage error. Both sides together are rejected, and so is a length of 0. maximize rejects a length option, and a missing FILE fails everywhere. `--commit` still writes the session into the file, and `help trim`, `help fade` and `help maximize` list FILE, the length options with their MS value, and `--commit`. The fade-past-end refusal, and maximize's output for a silent wave, need checks too.